The test helper that builds MessageCtl records lives only inside this fixture header, so other test code that needs to build the same records has to copy it. Building these records should happen in one place that all the core tests share, so every test makes them the same way.

Right now this fixture header defines an inline message(ctl, ch, value, ch2, list) helper. It fills a MessageCtl by casting ctl to qint16 and copying the channel, value, second channel and list. It sits next to resetCoreState and the Input(n) channel constructor. Other tests probably need the same way to build records, and keeping a private copy here means any second definition would drift or clash when both headers are included in one translation unit. I'll delete the local helper and include the shared notation header, tests/core/record_notation.h, which should provide an equivalent builder.

I still need to check that the shared header offers a function with the same name and default arguments: value 0, an empty unionCH for ch2 and an empty list. Otherwise the existing call sites here break or quietly change meaning. The include path has to resolve from the test build, so that probably needs a look. Existing tests that call message(...) should compile and pass unchanged. That is the check that the behaviour is the same.